Shell tests currently run in whatever directory the test binary is launched from. Leaving the menu writes "kolvant.ini" there, and first-run initialisation reads it back, so one test can change another's outcome and tests can litter the working tree. Each shell test should start from an empty directory and leave nothing behind.

Today the fixture's SetUp installs the headless backend and resets global state, and TearDown clears resource overrides, resets again and uninstalls the platform. Neither touches the working directory. The menu's exit path writes "kolvant.ini" relative to the current directory, and the first-run initialisation reads it. So a test that exits the menu can leave a config behind that changes how a later test starts up. It also leaves a stray file wherever the suite runs. I could delete the file in TearDown, but that would still read a config left over from a developer's own run before the first test. Making a fresh temp directory per test with mkdtemp and chdir-ing into it isolates every test fully and needs no change to the code under test.

In SetUp I record the previous directory with std::filesystem::current_path, then switch into the new directory. I guard on scratch_dir_ being empty so a second call cannot leak a directory. ASSERT_NE on mkdtemp's result makes the test stop cleanly if the directory cannot be made. TearDown switches back before remove_all, because removing the current directory first would leave later tests with no valid working directory. It then clears the path. This needs <filesystem> and <stdlib.h>. Tests that depend on a file persisting across runs, if any exist, probably need a look.